The tile palette lets me pick only one tile at a time, and it hides the tileset when the selection tool is active. I want three things. In complex mode, dragging across a run of tiles should make that run the stamp. In random and pattern modes, Ctrl+click should add a tile to the set or remove it. The palette should highlight whatever the brush will actually place: the run, the set, or every distinct tile in the stamp. It should also stay visible with the selection tool, so picks made there are ready for the next paint.

Today `OnLeftDown` does everything itself. It converts the click to image pixels, checks them against the tileset image, sets `layer->selectedTile` to the tile under the pointer, repaints and sends `DocumentChange::brush`. `render` draws a single highlight ring around that one tile. `showsTiles` is true only for the pencil and the bucket, so with the selection tool the strip is empty and clicks do nothing. The layer already has `pickedTiles`, `stamp` and `patternFromStamp`, but the palette never fills or shows them. Random and pattern modes can't get a set from here, and complex mode can't get a stamp.

I'll move the hit test into `tileAt`, which returns -1 on a miss, so press handling can branch on tile mode. In `tilesComplex`, a press doesn't commit anything. It sets `running_`, records `runStart_ = runEnd_`, sets the brush tile, captures the mouse and repaints. `OnMotion` then moves `runEnd_`. I considered reusing `tileAt` for motion, but it returns -1 once the pointer leaves the strip, which would jerk the run around. Instead I'll use only the x coordinate, floor it to a tile and clamp it between 0 and `tileCount - 1`. The run then follows the mouse at any height, even past the ends. `finishRun` builds the inclusive run from min to max, so dragging either way works. It stores `TileBlock::row(run, tileset path)` as the stamp, sets `patternFromStamp`, makes the first tile the brush and notifies once. That one notification is why the press itself doesn't notify. Both `OnLeftUp` and `OnCaptureLost` call `finishRun`, and `running_` guards it, so a lost capture still ends the run cleanly.

In random and pattern modes, Ctrl+click toggles the tile in `pickedTiles`. If the removed tile leaves others, the brush moves to the first remaining one. A plain click resets the set to just that tile. Either way `patternFromStamp` is cleared, because an explicit pick means the pattern no longer repeats the stamp.

The highlight comes from one function, `highlighted`. During a drag it returns the run. Otherwise, if the stamp is in use (complex mode, or pattern mode with `patternFromStamp`) and isn't empty, it returns each of the stamp's tiles once. The stamp may have been lifted from the map and be large, so I dedupe with a `seen` vector sized to `tileCount`, clamped to zero. Cells whose tile is at or beyond that count are skipped, which also keeps the indexing in bounds. After that comes the picked set in random and pattern modes, and finally the single `selectedTile`. Many rings may now be drawn, so `render` skips any square that doesn't intersect the update rect.

Adding `toolSelection` to `showsTiles` keeps the strip and its clicks live while selecting. The header needs the new handlers, the helpers, the run state, `<cstdint>` and `<vector>`, and `<cmath>` is needed for `std::floor`. The editor side, which stamps with complex mode and lets "use as stamp" set the stamp from a map selection, changes alongside this. It should read the same `stamp` and `patternFromStamp` fields.

Tests should check these cases. Dragging right-to-left yields the same ascending row as left-to-right. Motion beyond either end clamps to the first or last tile. Capture loss commits the run exactly like release. Ctrl+click toggles membership, and a plain click resets the set to one tile. A stamp with repeated or out-of-range tiles highlights each valid tile once. Switching to the selection tool keeps the strip visible and still clickable.